The mastery map gives each note one level, and that level comes only from the note as written plainly. When the quiz also writes a note with a sharp or a flat, because free accidentals are on or the key calls for one, a learner who reads the natural fast but keeps missing the sharp still sees that note as well mastered. The map should show the weakest of the spellings the quiz actually asks under the current settings and key. Then a badly read accidental is not hidden behind its natural, and the map points the learner at what still needs practice.

Today MasteryMap takes the input mode and the staff choice as two bytes. It walks the table rows and keeps each note of the chosen staves once. It marks each with MasteryLevel on the item from ItemOfRow. That item has a default alteration, so the level only ever reflects the plain spelling. The model does track answers per alteration, because AnswerRecord carries Alteration. But the map never asks about any alteration other than that default, so a sharp that is always wrong has no effect on what the learner sees.

To fix this, the map has to know which spellings the quiz writes for a row. That depends on the accidentals setting and on the key, not only on the mode and the staff. Rather than adding more loose byte parameters, I'll pass the whole Settings plus an int key. SpellingsOf(table row, settings, key) already gives the spellings asked, and its All() lists the alterations. For each alteration I set item.Alteration and ask MasteryLevel, then keep the lowest level above zero. Level 0 means not met yet. An unmet spelling must not pull a known note down to blank, so a note shows a level as soon as any of its spellings has been met. I'll keep the deduplication of shown items on the plain item, as now, so there is still one mark per note. The header comment should say that the weakest spelling met is shown.

The callers have to change with the signature. TProgressRoom::MasteryNow needs a key. If the learner picked a fixed key, I use settings.Key. If KeyEachQuiz is on, or the key isn't valid by IsKey, I fall back to engine_.State.Key, the last quiz's key. The clefs test and the existing mastery-map test need the new Settings form. I build Settings with designated initializers, casting the test's int columns to InputModes and StaffChoices, and pass key 0.

For edge cases: with NaturalsOnly, only the natural is asked, so the map must still show the natural's level. In C major the same holds. In a key that sharps the letter, the sharp is asked, so its weak level must appear. With SharpsAndFlats, both spellings count. The row has to be a letter that takes a sharp in every key involved. Choosing from C, D, F, G and A avoids E and B, which have no simple sharp in free mode.

The new test picks the first treble note among those letters from a default map. It records 30 fast right answers on the natural, then 5 wrong answers with Alteration 1. It then checks four cases. Naturals only and C major should give MasteryLevels - 1. Free sharps and flats, and key 7 (C sharp major), should give 1.